Re-importing a download that is already stored slips through when the header's start differs, so the same vehicles end up saved as a second survey. A download should be recognised by its vehicles alone, whatever the header says, and refused with the batch number that holds it.

Today the store interface offers surveysCounting, which returns the header rows of surveys whose statistics count a given number of vehicles. The import keeps only those with the same parsed start, then reads each candidate's written vehicles one by one and compares offset, direction and speed. A second download of the same vehicles with a different date or time in its header never becomes a candidate. Also, each candidate's vehicles are read until one differs from the download's.

I am replacing surveysCounting with surveyHoldingDownload, which takes a fingerprint of the vehicles and returns the holding batch number, or an empty string when there is none. The database keeps a key on fingerprints, so finding the holder is a single look-up instead of filtering candidates and reading their vehicles. The fingerprint has to be computed the same way on every backend, so writers fold each vehicle into it as they insert it. The import works out the fingerprint before it writes, but cannot when an offset or speed is no whole number; such a download is refused as it is written anyway.

A SQLite file that has not been upgraded lacks the fingerprint table, so the look-up there returns empty. Copies stored earlier under different starts yield the first copy. The DuplicateDownload comment needs rewording to match. The test should pin down that the same vehicles under a later date and time are refused at commit, with storedAs naming the first survey, and that after that survey is deleted the look-up comes back empty.